A save that is killed midway leaves a hidden temporary file next to the dictionary. It is never cleaned up, and the dictionaries list shows it as a dictionary. The next save of the same file should remove such leftovers, but must never touch a save that is still in progress. Those temporary files should also be easy to tell apart from the user's own files. Saving over a target the user may not write should fail up front.

Today AtomicFile names its temporary file as a dot, the target's name cut to kMaxNameBytes, and "-XXXXXX", then creates it with mkostemp. The destructor removes it only if the process lives long enough to run it. After a kill, the file stays forever. Its name also looks like an ordinary dotted file, so nothing can reliably tell it apart from a file the user made. I am adding a distinct marker to the name and a static IsTemporaryName so callers such as the dictionaries list can skip these entries. Creation moves into a CreateTemporary helper, which first sweeps leftovers of the same target.

Going by age or name alone would delete a save that another process is still writing. So each live save holds a flock on its temporary file. The sweep removes a file only if it can take the lock, the file is regular, and it is still the same inode as the name. A fresh file may be unlinked by another process's sweep before it is locked, so creation retries a bounded number of times. A file system without locks still saves; it just keeps its leftovers. CheckWritable reports EACCES on an existing target early. The test should show that a killed save's leftover goes away, a lock-holding save survives and commits, and another target's leftover stays.